When a scanner pushes lines faster than we poll, the input buffer keeps a backlog of stale scans. Later polls hand back old codes long after they were read. A large backlog should be thrown away so the next poll sees only fresh scans.

Today TakePushedLine in zelvane clears the line and asks FindTerminator for a carriage return. When there is none, it flushes only if BytesAvailable passes kMaxLineLength and returns 0. When a terminator is found, it presumably takes one line per call. So a burst of hundreds of complete lines, like 300 copies of "12\r\n", sits in the buffer and comes out one per poll. The overflow guard never fires, because each line is short and terminated. I'll check the buffer size first: at or above kMaxBacklog, flush the port and return CheckStatus(). That path gives back an empty line and leaves the queue empty. Trimming only down to the last line is an option, but a backlog that big means the data is already stale, and a full flush is simpler.

kMaxBacklog still has to be defined. It must be at least as large as the overflow bound, so a single long line still goes down the overflow path. The test should pin down three things. A 1200-byte burst polls as "", BytesAvailable drops to 0, and a later "34\r\n" still comes back as "34".